Several editor test files each keep their own copy of a small helper that reads the memo's selection and puts the start before the end. The drag-and-drop tests have one, the main-window command tests have another, and the find/replace tests also keep local setText and select helpers. These copies are identical or nearly so, and they can drift apart. I want one shared way in the common editor test support to get the ordered selection, so every test reads it the same way and future tests don't copy it again.

Right now the drag-and-drop test file defines a file-local `ordered(TCustomCodeMemo&)`. It calls `Selection(memo)` and swaps Start and End when Start is greater. The tests use it to check where a moved or copied block ends up, for example Start 2 and End 4 after moving "ab" behind "cd". The main-window command tests carry a byte-for-byte copy of the same function. The find/replace tests compute the same ordering by hand with `std::min`/`std::max` over `PerformSelection`. Nothing is wrong with any one copy. The duplication is the problem.

`Selection` already lives in the shared test support header, so the natural home is right next to it, as an inline `OrderedSelection` with a comment saying it orders the range however it was made. That header then needs `<utility>` for `std::swap`. I prefer this over keeping local helpers or a second shared name like `ordered`: a descriptive name that sits beside `Selection` makes the pairing obvious in the header. In this file I delete the local `ordered` and switch every call site to `OrderedSelection(memo)`. The expected values do not change. The main-window and find/replace tests drop their copies too, and the find/replace file probably also moves to the shared `SetText`/`Select`, so it has to include the support header.

The semantics stay the same: equal Start and End pass through untouched, and a backwards selection, such as one made by dragging leftward, comes back ordered. The existing drag tests already pin this down. They cover a move forward, a copy, and a move to offset 0. Since the assertions keep their numbers, those tests passing unchanged is the check that the shared helper behaves like the local one it replaces.